Parsing a large backup manifest with a hundred thousand or more files spends too much time and memory on allocations: each entry carries its own heap-allocated 40-character hashed name, and the list keeps regrowing. The manifest command's output, both the JSON and the text lines, must stay exactly as it is.

Right now ManifestEntry holds hashedName as a std::string filled from Sha1Name, so every listed file costs a separate allocation for a fixed 40-hex-character name. ParseManifest also pushes entries into the list without reserving first, so the vector grows by doubling. I want to store the name inline in a small fixed-size type backed by a 40-char array, produced directly by the SHA-1 routine. I also want a cheap counting pass over the records so the list is reserved once before filling it. Sha1Name stays available and returns a string built from the new type, so other callers probably keep working, though they still need a look.

Once the field type changes, RunManifest still compiles as written, since HashedName converts implicitly to std::string_view, but the JSON path passes hashedName.str() so nlohmann::json gets a plain string. The text path appends hashedName.view() to the output string. The output bytes must not change: the JSON key stays hashed_name with the same value, and text lines keep the "name  domain-path" layout. A test should compare both outputs against known Sha1Name results for a small manifest, including a truncated one.